There is no single check that every program in the application folder answers `--help` and `--version` properly. That means `korvel`, `korvel-lhh`, `korvel-thumbnailer` and `korvel-site`. Each should print its usage or a plain "name x.y.z" line, exit 0, and do nothing else: no window, no server, no file left behind.

Today only the book tool's help text is checked. Scripts, packagers and people rely on these two flags from every program.

Separately, the thumbnailer tests repeat cases that other tests already cover. One of them is the huge-first-page refusal, which builds a crafted JPEG. These repeats should go so the suite stays lean.

The thumbnailer test currently does four jobs. It checks cover sizes for several page shapes, refusals for bad first pages, wrong command lines, and names from Windows open. Among the refusals is a "huge" case: the `jpegClaiming` helper patches the SOF marker of a small JPEG so that it claims 20000 by 20000 pixels, and a book is built around it. The wrong-command-line rows include "size not a number" and "-s last". The cover rows include a wide 800x200 page. The only help check I know of lives in the book tool test and covers just that one tool.

What is missing is a common promise across all four programs: `--help` and `--version` answer at once and cause no side effects. `korvel` is the GUI and `korvel-site` presumably serves something. For those two especially, a flag that fell through to normal start-up would open a window or a server, and nothing would catch it.

I put a data-driven `helpAndVersion` into this test because it already runs external programs through `runTool`. One row per program keeps the four programs under identical expectations rather than four slightly different checks.

Each row runs the program inside a fresh `QTemporaryDir`, with a 20000 ms limit passed to `runTool`. If a program wrongly starts up, the run ends at the limit and the test fails instead of hanging.

The `--help` assertions are deliberately loose:
- exit code 0;
- the output contains the program name followed by a space;
- the output contains the text `--help`.

That is enough to know the usage was printed, without freezing its wording. The `--version` check is strict instead: the whole output must match the program name, a space, three dot-separated numbers and a single newline, anchored at both ends. Anything chattier would break scripts that read it.

Last, the working folder must still be empty afterwards. That catches a config file, log or lock created as a side effect. Because the folder is the process's working directory, it only catches relative-path writes, which is a limit I accept for now.

The book tool's own help test, with its NAME/SYNOPSIS section checks, becomes redundant with this and can go. Dropping it means those man-page-like sections are no longer pinned. I should confirm that is acceptable before removing it.

The huge-page refusal overlaps with the book tool's `memoryStaysBounded`, so I remove that row and `jpegClaiming` itself. I leave a one-line comment where the branch was, pointing readers to that test so the coverage is not assumed lost.

The other rows I drop are near-duplicates:
- the wide page, because the tall, small and one-pixel rows still exercise scaling;
- "size not a number" and "-s last", because "no size", "size zero" and "size too large" still exercise option parsing.

Before removing any of these, I should check that nothing else depended on them.

The new test needs `QRegularExpression` and `QTemporaryDir` includes. For `korvel` as a GUI program, I should check that its `--help` path exits before any window is created, or the empty-folder and time limits will show it.